The file's write-failure message, "Unable to write to" followed by the file name, is assembled as a fixed English string. Other error messages across the project move to a shared message catalogue so they can be translated. This one should join them, so a user running a translated build sees the write failure in their own language.

Today WriteError builds a std::u16string by replacing "%s" in "Unable to write to %s" with the file name. Load and Save wrap that text in util::AppError when reading for write or writing safely fails. A text built this way is fixed before any translation can step in, and that is the problem. The neighbouring code, such as ThrowCannotOpen, SafeFileWriter::Fail and ThrowNoMapping, is switching to constructing AppError from a util::msg constant plus its arguments. I'll follow that pattern. WriteError will return the error itself, built from util::msg::kUnableToWrite, the file name and a zero error code, since the underlying errno is not carried here. Both call sites then throw it directly.

kUnableToWrite probably has to be added to util/Messages and to the catalogues if it is not there yet. I include that header here. A missing file on a plain read still yields an empty document, and a test should keep pinning that down. A test should also check that a failed Save raises an error whose text names the file.